Every vertex and index buffer costs two heap allocations: the buffer object, plus a separately shared block holding its system copy. Nothing else ever holds that block, so the sharing buys nothing. Each buffer should keep its data inside itself, created and filled by the device in one step, and running out of memory should still report E_OUTOFMEMORY. Separately, DXT1 textures are now supported for locking, so the texture's LockRect documentation must say what a DXT1 lock hands back and which rectangles are accepted.

Right now Direct3DVertexBuffer8 and Direct3DIndexBuffer8 each take a std::shared_ptr<BufferData> in their constructors and hand it back through data(). The device's makeBuffer allocates the BufferData and fills it. CreateVertexBuffer or CreateIndexBuffer then sets the fvf or index fields, tells the backend through bufferCreated, and wraps the data in a second make_shared for the buffer object. The extra indirection has no purpose: no other owner of the data exists, and the destructor already dereferences data_ to call bufferDestroyed.

I want BufferData stored by value in each buffer, so one make_shared gives one allocation. That means the header needs the full struct definition, not a forward declaration. So I'm moving BufferData out of the backend header into its own header, which both the backend header and this one include. The constructors shrink to taking only the DeviceCore, and they become explicit. The accessor returns a reference, with a mutable overload so the device can fill the fields after construction. copyIn and copyOut switch from dereferencing a pointer to calling the reference accessor. The destructor passes data_ directly to bufferDestroyed.

I could keep two makeBuffer paths, one per buffer type. The two creators are nearly identical, though, so I'm making makeBuffer a template over the buffer class. It takes the index flag and the fvf, builds the object, fills its data, assigns the id, calls bufferCreated, and hands the pointer out. Both Create functions then collapse to argument checks and one call. The bytes container now reports allocation failure through assign's return value instead of throwing bad_alloc, so the try/catch goes away. One edge case needs a look: when assign fails, the half-built buffer is released, and its destructor calls bufferDestroyed on data the backend never saw. The backend has to tolerate that, or the early return has to avoid the call. I also need to confirm the index buffer still gets its format recorded after makeBuffer, since the shared helper no longer touches format.

For textures, the lock code now handles DXT1 by blocks. A rectangle's left and top must sit on block edges. Its right and bottom must sit on block edges or on the level's own width and height; otherwise the lock is refused with RectNotOnBlocks. The returned pointer is offset by whole block rows and block columns, and the pitch is a row of blocks. The header comment on LockRect should say exactly that.

Tests should pin down several things. Creating vertex and index buffers still refuses a zero length and one beyond kLargestBuffer, and still gives the backend a matching bufferCreated and bufferDestroyed. Lock, copy and Unlock round-trip the bytes. For DXT1, a full-level lock succeeds, an aligned sub-rectangle returns the expected block offset, and a misaligned edge is refused.